The renderer includes the PDF analysis header only to get the key that marks generated PDFs as visualizations. The renderer should not depend on the analysis layer for this. The marker key should come from a neutral shared place that both the renderer and the analysis code can use.

Right now Mark loads the document, ensures there is an /Info dictionary, and sets pdf::kVisualizationKey to true before writing the output. To get that key, the renderer includes ../pdf/PdfAnalysis.h. This couples rendering to the analysis module, even though the renderer only needs a single constant. That is probably a layering problem, and it may also risk a circular dependency if analysis ever needs rendering. Rather than keep that include, or copy the string literal into this file (which could drift from the copy the analysis code checks for), I'll move the constant into a small header under base, ../base/Visualization.h, and use kVisualizationKey unqualified.

The analysis code needs to be checked. It probably has to include the new header and stop defining its own pdf::kVisualizationKey. Any other users of the old name need updating too. A round-trip test should pin down the contract: a PDF produced by Mark must still be detected as a visualization by the analysis side. That proves both sides read the same /Info key.